Today key and mouse messages go out on the media channel's send thread, so input depends on the media link being up and responsive. If the media channel is lost, stalls, or never connects, input can stop or lag. Input should go out independently of the media channel. Any lost channel (KM, video, media) should reconnect on its own rather than stay down.

At present the media send thread carries the KM messages and flushes them first. While the media channel is down, the viewer logs "no media channel", and the input tests wait for that line. The KM and video fault tests expect a lost channel to stay lost: "m_pTcpSocket->write failed." for KM, and the no-signal picture logged exactly once for video. This coupling is the problem. If the media thread is waiting on acknowledgements that never arrive, keys wait behind it. I am giving the KM channel its own send thread and letting every channel reconnect by itself, rather than keeping the shared thread and trying to bypass the stall.

In this file, the comment about key transport needs updating. The lost-media test should wait for "media channel lost" instead of "no media channel". The never-connected test should no longer expect "no media channel", because input does not depend on media at all. The other tests need the same adjustment. Video tests that want a no-signal picture must mute the stream instead of closing it, since a closed channel now reconnects. The media test should check reconnect_attempts instead of waiting for the receive thread to finish. The key edge case is order: keys typed after media loss must still arrive in order.